We have no shared helper for title-casing text that works with non-ASCII input. Display code needs to turn strings like "gITHUB" into "Github": first letter upper case, the rest lower case. It also needs every word in a phrase capitalized while the spacing between words stays exactly as it was, so "team  plan" becomes "Team  Plan". Accented and other multi-byte letters have to come out correctly.

The text utilities in this file today only cover things like replacingAll and startsWith. Nothing here does case conversion. A byte-wise toupper/tolower approach would break multi-byte UTF-8 letters, so I'll use ICU. For a single word I convert to a UnicodeString and take the first code point rather than the first UTF-16 unit, using U16_LENGTH of char32At(0) so a surrogate pair stays together. I upper-case that code point and lower-case the remainder with the root locale, then convert back to UTF-8. An empty word returns an empty string.

For a whole phrase I walk the UTF-8 bytes with U8_NEXT and test each code point with isSpaceOrLineBreak. Separators are copied through unchanged, so double spaces and line breaks survive. The characters in between collect into a word that gets capitalized when it ends. The trailing word is flushed at the end. I need declarations in the header with comments giving the "gITHUB" example. A test should check that "team  plan" gives "Team  Plan" and that "gITHUB" gives "Github".